Several lines in the header repair code and its fuzz harness run well past the width the rest of the code keeps, and a few long expressions repeat themselves. They should be rewrapped so they read cleanly, with no change to what the repair or the fuzzer does.

In RepairHeader, the FitData call nests the choice of stated size, StatedDataAt when a header was found and 0 otherwise, inside its argument list, and the walked-header early return sits on one long line. I am pulling the stated size into its own const local, which fits the call on one line, and putting the RewriteFoundHeader return on its own line. Evaluation order and every argument stay the same, so nothing changes in behaviour. This is a reflow, not a rewrite; I am not touching FitData or the refusal checks around it.

The fuzz harness gets the same treatment. The repeated in.fmt_end - in.fmt_at becomes one local reused in the substr and compare calls. The RecorderFormat comment is rewrapped with its wording unchanged, and its declarations are split across lines. The printable-name check now casts each byte to unsigned char before comparing. With a signed char, high bytes are negative and already fail the >= 0x20 test, so the result should not change, but the comparison no longer depends on char's signedness. The existing fuzz corpus should pass exactly as before.